The decoder tests have no way to confirm that a reworked reader still gives exactly the same output as the first, straightforward one. We want tests that pin decoded images to recorded results, across both pixel formats, several sizes and qualities, and a picture whose coded size is close to the reader's limit.

Today the test helper header offers smooth, busy and noise generators, a decode wrapper and maxDifference. maxDifference only bounds an error. It cannot show that a decode is bit-for-bit what it used to be, and storing whole reference images in the tests is impractical. So I want a compact fingerprint. A 64-bit FNV-1a digest with a chainable seed lets me hash the image's shape first and then its pixels. That way, a decode that changes format, width or height gives a different digest even when the pixel bytes happen to match.

decodedDigest has to hash only width × height × bytes-per-pixel bytes, with 4 for RGBA and 3 otherwise. It clamps that count to the buffer size, because the decode buffer is the maximum size and the tail holds leftover bytes. I also need a fixed, seeded image that codes just under the reader's limit: smooth content with heavy noise, commented as coding to 65,098 bytes, within 500 of the limit. The recorded cases in the tests then check each digest against the value from the original reader.